The sample tiles written for tests cannot exercise lighting that spills across tile borders. The crossing's corner lamp sits at the far negative corner, so on a small track it lies nowhere near a neighbouring field and its light can never reach one. The street tile also uses only two textures, with the kerb sharing the bin's. I want sample tiles where a crossing lamp really lights the field next to it, and where the street's meshes use more varied textures.

WriteSampleTiles builds the sample scenes that tests load. The crossing is a 2x2 tile whose only light, "corner", stands at (-18, 5, -18). The tests I am writing put the crossing at grid (0, 0) and a plain field at (2, 0), to its positive-x side. With the lamp in the negative corner, its radius of 12 probably never reaches that field, so a neighbour-lighting test would see no change and prove nothing. Mirroring the lamp to (18, 5, 18) puts it in the corner facing the field. The test comment says this is 2 units from the field, well inside the radius. I keep its colour, radius and flags as they are. I move only the existing light rather than adding a second one, so "the crossing's lights once" stays simple to compute: the test can apply grid.crossing->Light directly and expect an exact match.

On the street tile, the kerb and the rnd5_bin mesh both use texture index 1, "a.tga". I add a third texture, "comm07.tga", and point the kerb at index 2. The meshes then no longer share a texture, which probably helps tests that tell meshes apart or check texture handling. The main mesh stays on index 0 and the bin on index 1. The texture index must stay within the list, so the new name has to be in place before the kerb uses it.

The neighbour test should check three things: some polygon colours change once the grid is set, the result equals the lone lighting plus exactly one pass of the crossing's lights, and nothing is counted twice. The street's random meshes stay as they are, so the seeding test can rely on them.